Background workers such as the remote listing need the process values, main window data, status texts and user message IDs. Today these live in the UI and app layers, beside the client window procedure. Non-window code should reach that shared state without depending on the window code. The window's behaviour must stay the same.

The client window file pulls its shared state from two places: process_values from app, and main_window_data, status_texts and user_messages from ui. It also defines mainWindowData(), which reads processValues().FrameWindow and casts the frame's user pointer. Worker code needs that accessor and those headers, so today it has to reach into ui/ and into a file whose real job is clientWindowProc. I'll put the shared headers under a shell/ directory and move the mainWindowData() definition out of this file so it lives with that state, probably next to the worker support code. I'd rather do that than have workers include client_window.h, because that would tie background threads to the window procedure.

This file keeps onRefresh, showClock and the message switch as they are. It only needs the new include paths. I'll drop ftp_library.h here, since nothing left in this file appears to need it. That still needs a check when it builds.

Every other file that includes the old ui/ or app/ paths, or calls mainWindowData(), has to move to the new paths. Tests should pin the client window's behaviour: pane layout on WM_SIZE and UM_LAYOUT, the layout lock, FTP error texts, and progress text. That shows moving the headers changed nothing.